The progress-list test helper that reads a line back from the list box misbehaves under Wine. Reading with the ANSI text call, Wine returns UTF-16 text that overruns the buffer and corrupts what the test sees. Tests should read list lines reliably there, and handle over-long lines without overrunning.

Right now `line(i)` gives `LB_GETTEXT` through `SendMessageA` a `char` buffer of `LIST_LINE_SIZE`. On Wine the themed list box answers that ANSI request with UTF-16. For the same text that needs more bytes than the buffer was sized for, so it writes past the end, and the string returned is wrong. I could make the char buffer bigger, but that only guesses at the overrun. Asking through the wide API gives a result whose size is well defined on both Windows and Wine.

So I send `LB_GETTEXTLEN` and `LB_GETTEXT` through `SendMessageW` into a `wchar_t` buffer, then convert to the ANSI code page with `WideCharToMultiByte`. The output buffer is twice the size to leave room for multibyte output. A line whose length is `LIST_LINE_SIZE` or more is never copied; the helper returns "<too long>" instead, so an oversized entry shows up as a clear test failure. A test should check that lines read back exactly as printed, including ones near the length limit.